The camera simulator cannot imitate a camera whose PTZ is held by another user of higher priority. On such a camera every PTZ command is answered HTTP 403 with ptzOccupiedPriority. Clients need to be tested against that refusal without real hardware. The simulator should offer a command-line option, --occupied, that puts it in this state, and its help text should describe the option.

The simulator's main already takes a few bare switches in one branch: --sparse-capabilities, --close-connections and --silent. Each one ORs its flag into options. Firmware quirks such as sparse_capabilities live in options.firmware, and the Firmware struct now has an occupied field, commented as answering every command with HTTP 403 ptzOccupiedPriority. So I add --occupied to that same branch and OR it into options.firmware.occupied. This matches how sparse_capabilities is handled, and I avoid writing a separate parse path for a switch that takes no value. Using |= also means repeating the switch, or giving it alongside the others, is harmless.

The usage text needs the option in two places: in the synopsis, next to --sparse-capabilities, and in the description list, where I state the 403 ptzOccupiedPriority answer so users know what to expect. Parsing the flag is not enough on its own. The request handling has to check firmware.occupied and answer commands with 403 and that subStatusCode, and I still need to confirm where that check sits and whether GETs are also affected. A test should start the simulator with --occupied and assert that a PTZ command gets 403 with ptzOccupiedPriority. It should also check that without the flag the same command is accepted, and that --help lists the option.